The file-system interface leaves key behaviour unstated. Nobody can say whether deleting a folder tree goes into a junction or symbolic link and deletes what it points to. Nor can anyone say whether writing over a read-only, hidden or system file works, or what a folder listing returns and when it fails. Every backend and every caller should be able to count on one clear answer.

The interface now says only that removeTree deletes a folder with everything in it, and that a missing folder fails with err::kPathNotFound or kFileNotFound. writeFile creates or truncates and writes all bytes, and list has no comment at all. Callers that clear out or fill an install folder need three answers. A link inside the tree, or the tree's root being a link, must cost only the link and not its target. Overwriting a file Windows marks read-only, hidden or system must still succeed. A listing must not carry "." or "..", and it must not pass off a partial result as complete.

I am putting these rules on the existing methods, not adding a "don't follow links" flag or a separate removal call. Every caller wants the same behaviour, and an option would let one caller get it wrong. Each backend then needs a look, including the real Windows one, the POSIX one and the fakes, and probably some fixes. Tests should pin down a few cases. A junction or symlink inside the tree has its target survive. A root that is itself a link leaves the target folder intact. A read-only or hidden file gets replaced. A listing never contains "." or "..".